If the window closes while someone is still typing a channel name into a column's name field, the name they typed is lost. The channel keeps its old name. Closing the window with the field focused should save the typed name, the same as pressing Return or clicking away does. A cleared field should still leave the channel unnamed. Closing the window this way must not touch the column after it is gone.

Right now the channel name is saved only from the lambda connected to label_'s editingFinished signal. That lambda writes the text to UserDefaults under the channel's label key, or removes the key when the field is empty, and then hands focus back to playlist_. When the window goes while the field has focus, the field loses focus only during teardown, after KLVChannelColumn's own destructor has run and its members are gone. At that point editingFinished either never reaches a live column or reaches one that is half destroyed. The typed text never gets saved, and a late signal risks calling into freed state such as playlist_ or channel_.

I'll move the save logic into a private saveChannelName so that both the lambda and the destructor can share it. In the destructor I first disconnect label_ from this column, so no later editingFinished can come back in. Then, if label_ still has focus, I save the name. I save directly instead of trying to trigger editingFinished, because that signal would also move focus to playlist_, which makes no sense while the column is being destroyed. I check hasFocus so that a column closed without active editing doesn't rewrite the stored name. The empty-text rule stays in one place. The header needs the new declaration. A test should focus the field, type "Studio A", let the column go out of scope, and expect channelName() to return "Studio A".